An attachment whose file name holds a line feed (or control and format characters) can plant a fake "Esito: 0 messaggio inviato" line in the mailer log. The log check then reports a failed or truncated send as done. A name like that should never be able to confirm a send, and it should still count as attached.

Today outcomeLogged matches "^\S+ \S+ Esito: \d+ " with the multiline option, so any line anywhere in the log counts. That includes one forged inside an "Allegato:" line by a file name that contains "\n". The mailer writes its outcome after everything else, and at most the server's last reply comes after it. So I split the log into lines, drop a trailing "Ultima risposta del server" line if there is one, and require the last line left to be the Esito. Tightening the regex would not be enough while the lines themselves can be forged. The mailer side probably needs to flatten each name to one line, and the new test expects the output to contain no control or format characters.

notAttached compares copied names against the logged names. Once the mailer flattens names, a name with a line feed would never match. I compare against platform::text::oneLine(name) instead, but still report the original name, and I update the header comments to match. The test should pin down that every log line starts with a known prefix and holds no control or format characters. It should also check that there is exactly one Esito line and that the flattened Allegato line reads as expected.